The real HID back end may answer an enumeration from its last one while it sees no change. So on a reopen, the control can be handed a path that another device, such as a keyboard, now occupies. The fake back end used by the tests always enumerates afresh, so this case cannot be reproduced. I want the fake to behave like the real one: it should repeat its earlier result until told to forget it. It should also let a device at a path be swapped for one with other identifiers, and report what device is behind an open handle. That way a test can show the control never writes to the wrong device.

At present, the fake's Enumerate counts the call, records the requested identifiers, and scans its devices for plugged ones whose vendor and product match. Its handles cannot report which device they are attached to. The interface now requires Device::Identify and HidBackend::ForgetEnumeration, so the fake must implement both or it will not compile. Identify returns the device's current vendorId and productId, or nothing when the device is unplugged. Note that it reads the device record directly, not the handle's plug generation. After a Replace, a fresh open therefore reports the new identifiers, while a stale handle still fails its reads and writes through Alive.

Replace unplugs the device, rewrites its identifiers and plugs it back in. This mirrors another device taking over the path and reuses the existing generation logic, so older handles stop working.

For the remembered enumeration, I keep the last paths and a remembered_ flag. ForgetEnumeration clears the flag in the header. The cached list is returned only when rememberEnumeration is set, an earlier result exists, and the identifiers match the previous call. A query for different identifiers should not be answered from another query's cache.

I keep enumerations counting every call and add freshEnumerations for the scans that actually look at the devices. Tests should pin two things. First, a replaced path leads to exactly one extra fresh look, and the keyboard receives no writes and holds no open handles. Second, while the processor stays at its path, the reopens do not scan again.